The fast kernel's block pass still makes a dependent, scattered lookup per load node into a separate shape table to find where the node's shape starts and its length. Each node's gathered record should carry what the pass needs directly, so the pass reads one sequential stream. The memory estimate should match the new record size.

Today each LoadRecord holds the signed amplitude, a shape index and the offset. The block pass then has to index shapeSpans with that shape to get the start in the templates' buffer and 2l. That is an indirection per node whose address depends on the record just read, and it defeats the point of gathering records into one stream. I could keep a separate per-node array of spans, but that is another stream to walk. Instead I fold the span into the record: an int64 shapeStart and an int32 twoL beside the int32 offset, and I drop ShapeSpan and shapeSpans. twoL fits in int32, and the start stays 64-bit for large buffers. The record grows from 16 to 24 bytes.

estimateStateBytes counts switching records per node, so its 16 has to become 24. The code that builds records and the pass that reads them also need updating, wherever shapeSpans is used. A test should check that currents match the general formula for both signs of active, and that shapes of different lengths still land on the right slice of the buffer.